Opening any file with the line reader allocates the full configured read buffer up front, however small the file. A short program should cost only about its own size, while a long file should still get the large buffer it reads best with.

Today the constructor does new char[bufferSize] and sets m_capacity to that size, so every reader pays for the largest buffer even when it opens a file of a few lines. The better moment to size the buffer is open(), because only there is the file known. I keep bufferSize as an upper bound (m_largestBuffer, clamped to at least 1) and allocate in open(): the file size plus one, but not below 4096 unless the largest is smaller, and never above the largest. If file_size fails, I fall back to the largest. The buffer only grows, and only when the current capacity is below what the file wants. This way a reader that is used again for several files does not reallocate each time. The new buffer is not zeroed, because only what fread fills is read.

m_capacity now needs a default of 0, and m_buffer starts empty. So I have to check that no code reads from or into the buffer before a successful open(). Tests should cover a tiny file, a file larger than the bound, an empty file, and reopening a smaller file after a larger one.